Whether an emlog article counts as scheduled, and what date a newly made row gets, is decided by reading the system clock wherever the question comes up. That makes those results depend on when the migration runs, so tests cannot pin them down. Every migration should read "now" from the run itself, and a test should be able to set it.

RunContext already carries its injectable behaviour as std::function members: tell for reporting and sleep for pacing, which wakes early when a stop is asked for. The current time is not one of them. isScheduled takes only the article, so it probably reads system_clock itself, and so does any code that dates a row. I am adding a clock member beside tell and sleep, plus a now() method that calls clock when it is set and otherwise takes system_clock in Unix seconds. Callers then stay unaware of whether the time is faked. I could pass a timestamp through every function instead, but isScheduled still needs it as a parameter, and the run is the natural place to hold it.

Next, isScheduled gains a now argument, and its callers such as articlePost pass run.now(). I need to search for other direct reads of system_clock in the migrations and route them through now() too. A test should set clock to a fixed instant and check two things. First, an article dated one second after that instant is scheduled, while one dated at or before it is not. Second, rows made by the run carry the fixed time.